The process can crash or misbehave while exiting. The report service sets or reads the process-wide download settings (proxy, user agent, certificate authority file) while it is being constructed. At exit, those settings and the mutex that guards them can be destroyed before the report service is, and the service may then touch destroyed objects. The settings must stay alive for as long as any object that used them during its construction. Proxy, user agent and CA file must still reach every transfer exactly as they do now, and the public setters and getters must not change.

Today `Download` keeps its process-wide configuration in four separate static data members: `sStaticMemberMutex`, `sProxyHost`, `sUserAgentString` and `sCertificateAuthorityFile`. `ApplyProcessSettings` locks the mutex and copies the proxy host, port, type and credentials onto the curl handle. It sets the user agent and CA file only when they are non-empty. `SetProxyHost`, `GetProxyHost`, `SetUserAgent` and `SetCertificateAuthorityFile` lock the same mutex around a single read or write. This logic is correct in itself. The trouble is lifetime.

Namespace-scope statics are built before `main` in an order that depends on link order, and they are destroyed in the reverse order. The report service uses these settings while it is being built, so it is probably a static or long-lived object itself. Nothing ties its lifetime to the lifetime of these members. If it is constructed first, or simply outlives them at exit, its destructor or late work can lock a destroyed `boost::mutex` or read a destroyed `std::string`. This is the classic initialization and destruction order problem, and it shows up only at shutdown, which makes it easy to miss.

I want the settings to be constructed on first use. A function-local static does that. The C++ rule then works in my favour: an object whose construction completes after the local static was built is destroyed before it. Because the report service calls into the settings from its constructor, the settings finish first and die last. I am grouping the mutex and the three values into one `ProcessSettings` struct returned by a single `Settings()` accessor. Four separate function-local statics would each get their own construction point, and the mutex could end up outliving or predeceasing the data it guards. One struct gives them one lifetime. I considered heap-allocating the settings and never freeing them, which avoids destruction altogether. I prefer an object that is actually destroyed, so leak checkers stay quiet and the strings are released. A nifty counter would also work but adds machinery for four fields.

There are some edge cases. The ordering guarantee holds only for objects that touch `Settings()` during their own construction. An object that first uses the settings later, for example only in its destructor, could still outlive them. I am documenting that expectation in the header comment rather than pretending it is universal. Initialization of the local static is thread-safe under C++11 rules. If the project is built in an older mode, concurrent first calls would need a look. In `ApplyProcessSettings` I take a reference once and hold the lock across every `curl_easy_setopt` call after the `CURLOPT_NOPROXY` one. libcurl copies string options, so nothing dangles once the lock drops, and I'll say so in a comment. The setters call `Settings()` twice, which is harmless because both calls return the same object.

Besides this file, the header has to drop the four static member declarations and declare the private struct and the static accessor. I also need to grep the project for any remaining use of the old names, such as tests or friends, since those would no longer compile.

A test should pin down the lifetime. It needs a static object that calls `SetUserAgent` or `SetProxyHost` in its constructor and `GetProxyHost` in its destructor, and the process should then exit cleanly under a sanitizer. A second test should confirm that values set through the setters still come back from `GetProxyHost`. It should also confirm that a transfer started after `SetUserAgent` carries that agent.